While the mouse button is still held during a selection drag, a key can trigger an edit. If that edit destroys the node the drag's anchor sits in (for example, deleting a fraction so its neighbours join), the anchor is left pointing at a destroyed node. Further drag motion then selects from garbage. The drag should go on from the caret instead.

Today a selection drag keeps selectionAnchor fixed and rebuilds the selection through OrderSelectionEnds on each move. Edits run inside an edit batch, and the batch's end captures the after-state for history. Nothing in that path touches selectionAnchor, so after DeleteForward removes a fraction and merges "AB" with "FG", the anchor still names the old "CD" node. The editor's caret (document.selection.start) is already valid after the edit, so the simplest sound fix is to reset the anchor to it when the outermost batch closes. I only do that while an anchor is set, so no drag is invented when none is in progress. Remapping the anchor through the edit would be more precise, but the destroyed node has no good counterpart, and the caret is what the user sees.

The invariant checker should also report an anchor that refers to a destroyed node. The test sets up a drag from CD:1 to E:1, deletes forward, checks the invariants and expects the anchor at ABFG:2. It then drags to ABFG:4 and expects that range to be selected.